When the AutoSuggest word file (QUILLANE.DTA) in the program folder is not an ordinary small file, the dialog does not handle it well. A named pipe in its place can make it wait forever. A link to an endless device such as /dev/zero can make it fill memory. A very large file gets read in full. In all of these cases the dialog should treat the word file as missing. It should show the same "File not found: QUILLANE.DTA" message and cancel, just as it does when the file is absent or a folder sits in its place.

The failure test in SuggestionWordsTest already covers two setups that end in "File not found: QUILLANE.DTA": no file at all ("-") and a folder in its place ("/"). It also covers two files with bad contents, which end in "No Actions found" and "No Objects found". Nothing yet tries a file that exists but should not be read. I want three more cases with the same not-found message. The first is a FIFO made with mkfifo, marked "|". The second is a symlink to /dev/zero, marked "@". The third is a well-formed file with an [Actions] and an [Objects] section, padded with 1 MiB of spaces. The large file matters because it would parse fine if it were read, so only a size limit turns it away. Its length goes past 1 MiB, which probably matches the limit the settings reading uses elsewhere, since those tests refuse "a file just over 1 MiB". The reading code still needs a look to confirm it checks for a regular file and that size limit before it opens the file.

Building the pipe needs <sys/stat.h>. The link can use QFile::link. Both fill in `ready` the same way mkdir does for the folder case. Five cases now share one message, so the scoped trace can no longer tell them apart. I will trace by the first 12 bytes of the file marker or contents.

The pipe case is the one that matters most. If the reader ever opens the pipe, the test hangs instead of failing. That is the reason to check the file before opening it rather than relying on a read timeout.